Splitting the inflated offline table into lines is a hot spot when the table loads, and it should cost less. The result has to stay exactly the same as today: lines end only at CR LF, and a lone CR or LF stays inside its line.

Today inflateOfflineTable strips the three-byte prefix, decodes the text and calls split on "\r\n". It then drops the empty piece after the final CR LF. This is correct, but a generic substring split probably does more work than needed. I want to walk the decoded text as a QStringView instead. I look only for LF characters and end a line where the character before the LF is a CR. The list gets reserved to the LF count of the bytes plus one, which is an upper bound on the number of lines. This keeps the same semantics as splitting on CR LF, and avoids a more general splitter that would also break at lone CRs or LFs.

Edge cases need care. In "\r\r\n", the first CR belongs to the line. For back-to-back CR LFs, my check that lf > start never hides a real CR, because after a break the previous character is an LF. Text after the last CR LF becomes the final element, and it is dropped only when empty. Tests should pin down lone CR, lone LF, empty lines, and a missing trailing CR LF.